Several browser screens each define a file-local helper under the same generic name, such as `setup()`, `Tables` or `edit`. Builds that combine source files into one translation unit then probably break on duplicate definitions. Each screen's helpers need names that do not collide, with no change in behaviour.

Today the stock-split browser, TFPecahBarang, builds its DocumentBrowser configuration through an anonymous-namespace function called `setup()`, and passes its result to the base constructor. Most other DocumentBrowser screens do the same with an identically named `setup()`, and some also share a `Tables` string, while the member screen has an `edit` helper. Anonymous namespaces only keep these apart when each file is its own translation unit. If files are merged, for example in a unity build, the names probably clash. So I give each helper a descriptive, screen-specific name. Here that is `packSplitBrowser()`, and I wrap the initializer list.

I prefer renaming to wrapping each file in a uniquely named namespace, because a rename is smaller and reads better at the call site. Every similar screen needs the same treatment, and leftover generic names like `Tables` are worth another look. The check is simply that a combined build compiles and that each screen still shows the same configuration, for example the "FPecahBarang" name and the `BitBtn4` refresh button.